Slab memory is moving out of the malloc heap so that a reader's next slab can be made resident ahead of time. The benchmark's store_bytes_per_packet measures only heap growth, so it would silently stop counting slab memory and report a misleadingly low cost. It should report everything the store holds per packet, slabs and heap alike, minus the captured bytes.

Today perPacket is computed as heapAfter minus heapBefore, minus intake.capturedBytes, divided by intake.packets. That works only while ChainSlab owns its memory through a heap array. Slabs are now mapped outside the heap, so they can be populated in one system call instead of faulting page by page. Once that happens, the heap delta covers the stored entries and other allocations but not the slab capacity, and the figure collapses. I am not going to measure the process's whole address space, which would pull in unrelated mappings. The store already keeps its own count, store.Bytes(), which includes slab capacity. The catch is that this count also includes the StoredPacket entries, and the heap delta already sees those. So I take store.Bytes() minus intake.packets times sizeof(StoredPacket) as the slab share and add it to the heap delta. The existing packets > 0 guard stays.

I still need to check whether a reader's prepared spare slab shows up in store.Bytes(). It probably does not, since it is held by the Reader until taken, so the figure may leave it out. The header comment for the metric should now say that it covers both slabs and heap. To test this, I would check that the value stays close to its level from before slabs moved out of the heap, rather than dropping by roughly a slab's share per packet.